SVG documents turned into display shapes do not draw the way SVG says they should. A shape under a skew or an uneven scale cannot be drawn exactly, and its stroke loses its true width and form. Square line caps show up flat. Miter joins ignore the SVG miter limit. Paths with crossing or nested outlines always fill by one rule, so holes are filled wrongly. Imported art should look the same as in a browser, with every affine transform, cap, join and fill rule respected.

Right now TShape::Paint builds a QPainterPath from DrawingPath() and fills and strokes it in one step. The cap style is either round or flat, so there is no square cap. A miter join becomes Qt::MiterJoin with Qt's default limit, and the path's fill rule is never set. TPath uses this same paint and has no way to carry a general affine map. A skew or uneven scale can't be expressed by the shape rectangle alone, and even if the geometry were pre-transformed, the stroke would still be drawn at a uniform width. SVG transforms the stroke along with the geometry.

I'll split the fill-and-stroke work into a protected const PaintOutline that takes a ready path in the painter's current coordinates, and keep TShape::Paint as a thin wrapper. TPath then overrides Paint. It sets the fill rule from a new FillRule (even-odd by default, nonzero mapped to WindingFill). If DataMatrix is set, it composes that matrix onto the painter inside a save/restore, so the stroke goes through the same map as the geometry. When it is unset, the path is painted as before. I'm doing this in the painter and not by baking the matrix into the path, because baking the matrix in would only fix the outline and leave the stroke width wrong.

For joins I use Qt::SvgMiterJoin so that an over-long miter is bevelled the SVG way instead of being clipped. Qt counts the miter limit from the join point, half of SVG's full length, so the new StrokeMiterLimit (default 4) gets halved before it is passed to Qt. The header also needs scSquare, the fill-rule enum, QPainterPath included, and DrawnBounds. Tests should check where transformed points land, the render of square caps, a miter beyond the limit, and an even-odd versus nonzero hole.